The sources don't match what our formatter produces. Switch cases with a body on the same line and one-line function bodies keep showing up as noise whenever someone runs the formatter on a file they touched. This hides the real edits in review. Bring this file, which holds the error-message helpers, in line with the formatter's output. Nothing the code does should change.

In this file, `describe` puts the number, boolean, array and object cases each on one line with its return. `missing_field` and `duplicate_field` are whole functions squeezed onto single lines. The formatter, as its output elsewhere suggests, wants every case label alone on its line with the statement indented beneath it, and wants short function bodies broken out of the braces. `unknown_field` already follows that form, so it can stay. The other files in this pass get the same treatment: `append_json_string`, `value_json`, the name tables, and the test arrays. I'm not loosening the style config to allow short cases. The cleaner fix is to accept the formatter's output once, so later runs produce no diffs.

This must be purely whitespace. Every string literal has to stay byte-for-byte the same: "integer `", "floating point `", "boolean `true`", "missing field ", and so on. The fallthrough chain null → binary → discarded has to end at the same `break` followed by `return "null"`. It's easy to slip here and drop a case or merge two of them, so that's the part to check carefully. No new tests are needed. The existing tests for these error messages should pass unchanged, and rerunning the formatter should leave the file alone.